The new command-line add and set commands have to create the databank file for a map's map file, the way the editor's OK does. A record stores the map file name with XML references escaped, so a raw field like "Tom&amp;Jerry" would name the wrong file. The databank file should be named from the map file name as the game reads it.

The map record header defines kFieldCount and the twelve fields, and ReadMapRecord hands back each field's text as it stands in the file, with references still encoded. The new CLI's StoreFieldValues writes the record and then has to tell CreateDatabank which map file to use. Reading record[4] directly has two problems. A bare index is opaque, and the text still holds "&amp;" and similar references, so the databank file would get the escaped name, which probably does not match the map file the game opens.

I'll add kMapFileField, set to 4, for the Level_FileName position. Next to it I'll add MapFileName(record), which passes that field through DecodeXmlText from textbytes. Putting this in maprecord means both the CLI and the editor path can call it, and neither has to repeat the index or the decoding. The test should check that a starter record yields the plain name and that "Tom&amp;Jerry" becomes "Tom&Jerry".